When flight plans are written to a file named "Removed Flights.txt", the companion removed-flights file resolves to that same path. Saving with removed flights then overwrites the export, and saving without them deletes it. An export under that name should be kept like any other output file.

WriteFlightPlansTxt builds removedPath as path.parent_path() joined with kRemovedFileName. If any flight has Removed set, it writes the removed flights there. Otherwise it deletes removedPath if it exists. When the user's target path is itself "Removed Flights.txt" in that directory, both branches hit the export: the first overwrites it with only the removed flights, and the second deletes it outright. To catch this, I compare removedPath and path after lexically_normal. When they match, I force anyRemoved to false and skip the deletion branch. Only the main plan write then touches the file. Lexical comparison will not catch symlinks or differences in case, but it stays cheap and covers the direct case.

One consequence is that in this case the removed flights are not saved anywhere. That is acceptable, because the only alternative is clobbering the user's chosen file. The test should write with one flight removed and check that the file holds only the kept lines. Then it should clear the flag, write again, and check that the file still exists.